When a simulated USB stick is unplugged and plugged again, its files are gone, because its media folder is not tied to the device. A real stick keeps its files between plugs. A medium should come back with what it held when the same device (template, vendor id, product id, serial) is plugged again. Unplugging should be able to wipe those files on request. Devices without a serial number cannot be told apart and should keep the current throwaway behaviour.

Today `Plug` copies `content` into the first volume's backing folder. `Unplug(instanceId, change, message)` takes the whole device away, and as far as the existing test suggests, the media folder goes with it. Nothing ties a folder to the stick's identity, so a re-plug starts empty. I want the backing folder named media/<template>_<vid>_<pid>_<serial>/<volume number>, with the serial folded to upper case because instance ids compare without regard to case. A device with no serial gets a one-level folder that is still removed on unplug. I can tell the two apart by depth under media/. Unplug gets a `KeptFiles` argument that defaults to `Keep`, so existing callers keep their signature. `Wipe` restores the old removal, and the disabled-stick test has to pass `Wipe` now that it expects media/ to be empty.

There are edge cases. Two plugged devices with the same identity would share one folder, so the installer must refuse with ERROR_ALREADY_EXISTS when the backing is in use by a live or parked volume. `content` is now copied over the kept files, and the combined size must still fit the medium. That is why I need a byte count of the folder. Tests should pin down that files survive an unplug and re-plug, that Wipe clears them, that a device without a serial still loses its media, and that a duplicate plug is refused.